Looking up the path of an open descriptor costs more system calls than it needs to. It runs for every file processed, alongside other work being trimmed to fewer calls per file. One kernel call per lookup is wanted, with the same result: the path, or an empty string on failure.

PathOf currently resolves the descriptor's proc-style link from DescriptorPath(fd) through std::filesystem::read_symlink and returns an empty string if any error is reported. The standard library implementation probably stats the link first and may call readlink more than once while growing its buffer. It also pulls in <filesystem> only for this. Since this runs per file, I want a single ::readlink into a std::string sized to PATH_MAX. That is enough room for any path the kernel hands back, so there is no retry loop.

The edge cases are exact. A result of n <= 0 means failure or nothing read. A result where n >= path.size() may be truncated, because readlink does not terminate the string and gives no sign that it cut the path short. Both cases return {}, which keeps the old empty-string contract for callers. Otherwise I resize to n. I need <climits> and <unistd.h> and can drop <filesystem>. A test should check that an open regular file yields its real path with no trailing NULs, and that a closed or invalid descriptor yields an empty string.